The sources no longer match the project's formatting style. Several one-line function bodies sit on a single line, and a few wrapped calls go past the column limit or break in odd places. All of the code should be brought to the formatter's output so that reformatting is a no-op and reviews show only real changes. Behaviour must not change.

In this file the short helpers isBlank and isLineEnd, the SequentialFiles destructor that calls abandonAll, and SequentialFiles::exists are each written with the whole body on the signature line. The style the formatter enforces puts every function body on its own lines. Inside FileListing::first, the wildcardToRegularExpression call breaks after its first argument, which pushes UnanchoredWildcardConversion far to the right. I want the call opened on its own line and both arguments placed together on the next line. The same kind of drift shows up across the project: one-line functions in the services and session code, long ternaries, a long ADD_FAILURE stream, and a split string literal in the tests. Probably the whole tree simply hasn't been run through the formatter since the style was settled.

I'll run the formatter over every file instead of fixing lines by hand. That way the result matches exactly what the formatter will keep producing. Every edit must be whitespace and line breaks only. The one place that needs care is an adjacent string literal such as "\x80" "5", which must stay two separate literals. Joining them would read \x805 as a single hex escape, so I'll check that the formatter only moves the break. No new test is needed. The existing suites, including the byte-exact write and the Windows-1252 read cases, should pass unchanged, and a follow-up formatter check should report no changes.